Stopping a download can hold the command thread for a long time. The stop and the following start wait in turn for the old worker, so an extractor that ignores its interrupt blocks every other command. A stopped run can also end up marked failed, because the worker's failure overwrites the stop. Starting a download that is already running while all slots are taken puts it back in the queue even though its worker keeps going. Queued tasks sit idle until the next three-second pass. Stops should reply quickly, keep the stopped state, and let waiting work start as soon as a slot frees.

The scheduler's stop calls Download_Cmd_Stop, which runs the whole stop sequence and then sets STOPPED if the task is not already finished or failed. Before creating a thread, the start runs Download_Cmd_Stop(task, true) on the same task and clears stop_requested. The old one-second wait counts, 2 and 601, mean the command thread can sit in either call for a long time when an extractor does not react. The worker body sets FAILED whenever the download returns negative, without checking why, so a run ended by a stop is marked failed. The start also checks the slot count before it checks whether the task is already downloading. A running task that is started again while the slots are full is therefore set to QUEUED under its live worker.

I want a task to own its run. It has one worker, started and joined by the task code, and only that worker touches its children. The scheduler then asks rather than acts. Stop_Video_Download requests an interrupt, moves QUEUED or DOWNLOADING to STOPPED, and waits for the worker only until a monotonic deadline before replying with 0. The worker decides its own final state through a conditional change from DOWNLOADING, so a stop or restart that already set a state keeps it. A stop leaves the task STOPPED with its progress and partial file; any other failure leaves it FAILED with its reason. I considered keeping the kill inside the stop with a shorter wait, but that still has another thread signalling pids the worker may already have reaped.

The start must not block either. If the task is DOWNLOADING it returns 0 at once, whatever the slots. If the live workers already fill the slots, or the task's earlier worker has not ended (checked with a zero deadline), the task stays QUEUED and the start returns a positive value. The watcher's batch in VD_Cmdlist_Exec_Queued_Cmd then does not count it as a start, so one waiting task does not use up a turn. Slots are now counted by live workers, g_iWorkers, not by the DOWNLOADING state. A stopped run still winding down therefore holds its slot until it really ends. Download_Cmd_Start_Worker can return 1 when a stop arrived in between; that is not a failure.

The watcher changes in three ways. It waits on a condition variable woken by VD_Scheduler_Wake, which each worker calls after Download_Cmd_Worker_Ended, so a freed slot is filled at once. The waits still come in one-second steps because the signal handler that clears g_iKeepGoing cannot notify anyone. The extractor cache clearing, done when no workers run, moves to a thread of its own so the starts beside it do not wait. Only one clearer runs at a time, and shutdown joins it. The worker's own save can give up while the list is busy, so the worker marks that a run ended and the next pass saves the list even when it starts nothing.

Edge cases I need to handle: a worker ending while a start holds the list, a stop arriving between the slot check and the thread creation, and a clearer still running at shutdown. The old start could return a thread error; now any result other than 0 or 1 marks the task failed with the same message.

Tests should pin down the following. A stop on a worker that ignores its request returns within the bounded wait. A stopped run ends STOPPED, not FAILED. Starting a task whose worker is still ending leaves it queued and does not count against the batch. Starting a downloading task with full slots leaves its state alone. The Exec walk treats positive results as waiting. The clear test now expects VD_STOP_QUICK.